The word-at-a-time byte tricks are copied into several places. The line and character counting code in the read module has its own private lane masks, load helper, zero-lane test and continuation-byte test. The Python conversion code's ASCII check loads words and masks high bits by hand. The markup indexer chooses its name-register type with its own preprocessor branch. These copies can drift apart and each one needs separate review. I want all of them to use one shared word-at-a-time facility, with the same results as today: the same counts, the same line starts and the same ASCII answers.

In this file, an anonymous namespace defines kOnes, kHigh and kLow7, a memcpy-based load, zero_lanes, lanes_equal, continuation_lanes and a popcount wrapper. Three functions use them. lone_returns counts carriage returns that are not followed by a newline, eight bytes at a time, as long as i + 8 <= end and i + 9 <= n, and then finishes byte by byte. line_start walks backward in eight-byte words and looks for a '\n' or '\r' lane before scanning that word's bytes with ends_line. characters counts continuation bytes per word and subtracts them from the length. None of this code is specific to reading. The Python side does the same load-and-mask steps inline for is_ascii.

The plan is to include the shared simd/swar.hpp header and bring in continuation_bytes, count_lanes, equal_bytes, load_word and splat through using-declarations. That way the call sites keep short names and the local definitions go away. I prefer explicit using-declarations to a using-directive, so it is clear which names come from the shared header. I also prefer them to keeping thin local wrappers, because wrappers would bring back the very duplication I am removing. equal_bytes takes a word and a splatted byte, not a char, so call sites become equal_bytes(here, splat('\r')). That is slightly more verbose, but it separates broadcasting a byte from comparing, and splat of a constant should fold at compile time. is_continuation stays as it is, since the byte-wise tail loops still need it.

The helpers I am replacing are exact: the zero test never carries between lanes, so each lane's high bit is set only where that byte qualifies, whatever the byte order. The shared equal_bytes and continuation_bytes probably need the same exactness, and I have to check that before relying on them. lone_returns counts set lanes directly, so a helper that only promises a correct "any match" result, with possible false positives in higher lanes, would overcount. line_start only tests the mask for nonzero and then rescans, so it is tolerant of that. characters also counts lanes, so it depends on exactness too. count_lanes has to be a popcount of the lane high bits, and there should be no other bits set in the mask. The loop bounds and the byte-wise tails stay the same, so the edge cases keep their current behaviour: a '\r' at the last byte of the buffer, a range end before n, and offsets below 8.

The header also needs high_bytes for is_ascii, and a baseline_ops alias that picks sse2_ops or swar_ops, so the markup indexer can drop its own target branch and its simd/target.hpp include. I need to confirm whether <cstring> is still needed in this file once load moves out.

Tests should compare lone_returns, line_start and characters against plain byte loops on random buffers. The buffers should include runs of '\r', "\r\n" pairs that straddle word boundaries, '\r' as the final byte, every lead and continuation byte value, and lengths from 0 to a little over 16. For is_ascii, a single high byte at each position within a word and in the tail should pin the result down.